Clicking in a projection view gives no way to tell which piece is under the pointer. Where pieces overlap, the choice should follow depth, with the nearest piece for that view coming first. Picking also needs to know which edge of a piece's rectangle the pointer is closest to, so that a drag can grab a side. Without this, selecting or resizing pieces in the 2D projections is unreliable. The hit list must stay consistent with the depth ordering the view already uses for drawing.

The layout code already produces a ProjectionPicture holding one ProjectionRect per piece. DepthSortForDrawing orders pieces for painting, and DepthKeyOf over PieceExtents gives each piece a depth key for a view. Nothing yet maps a screen point back to pieces. I will scan the rects up to the smaller of layout.count and rects.size(), so a stale or short rects vector cannot be overrun. Each test normalises with min and max, because x1/x2 and y1/y2 are probably not always ordered, and the bounds are inclusive.

For ordering I compute each hit's key once and sort by it. In view 2, the right side, larger X is nearer, so that view sorts descending and the others ascending. I am not reusing DepthSortForDrawing directly: it takes a wireframe flag and probably returns a paint order, which is not the same as nearest-first for a hit subset. I use a simple swap-based sort on the parallel key array instead of std::sort. It is stable, so equal keys keep index order and repeated clicks give the same result. Hit lists are tiny, so its cost does not matter.

For edges, I compare the point's distance to the two opposite sides of a rect, on the y axis for vertical and the x axis otherwise, and return 0 or 1. Callers still need checking so they read that value the same way in both orientations. Tests should cover points exactly on a border, points in no rect, overlapping pieces in view 2 versus another view, and ties keeping index order. They should also fix which edge value each orientation returns at known points.